When the CLI is built with rendering and run under a sanitizer, it fails to load the Qt painting module that sits beside the program, so rendering fails. The module should be found reliably next to the executable however the program is launched.

Right now loadQtPainting hands the bare LUMORA_CLI_QT_MODULE name to dlopen with RTLD_NOW | RTLD_LOCAL and relies on the program's run path to find it. A bare name is resolved against the run path of the object that calls dlopen. Under a sanitizer's interceptor, that caller is the sanitizer runtime, not our executable, so our run path is never consulted. dlopen returns null, we print the dlerror message, and the factory stays empty. I could try setting LD_LIBRARY_PATH in the test harness, but that only moves the problem to every caller.

I'll read /proc/self/exe with std::filesystem::read_symlink, take its parent directory, and join it with the module name, so dlopen gets a full path. If reading the link fails (no /proc, for example), I fall back to the bare name, which behaves exactly as today. The file probably needs <filesystem> and <system_error> included, which I still need to check. A test should run a render under the sanitizer build and confirm the module loads from beside the binary.